The main window always opens at its default place and size instead of where the user last left it. It should reopen where it was when it last closed, fitted to its control's limits. Code outside the window host also needs a way to reach each root window, in order, not only their count.

Today CreateMainWindow builds an OS window of the control's size and place, makes the root control, then shows and paints it. Nothing brings back where the window was the last time it closed, so the user's arrangement is lost on every start. The application now passes a window class name to the host, and that name is said to be what the saved place goes by. So I restore the place under that name before the window is shown, not after, to avoid a visible jump. A saved size can break the control's current minimum or maximum, for instance after a skin change, so I fit it to those limits instead of trusting it. The doc comment on CreateMainWindow has to describe this. Which saved field is read, and when it is written on close, still needs a look.

Separately, the host keeps its root windows in mRootWindows but exposes only GetRootWindowCount and GetMainRootWindow. Callers such as the application's active-root-window lookup probably need the windows themselves. I add an indexed accessor that returns a const reference into the stored array, in the order the windows came, with the main window's first. It does no bounds check, so callers must stay below the count. Tests should pin three things: the restored place is used when one is saved, an oversized saved place is fitted to the control's limits, and index 0 is the main root window.